The HTTP download header and its source file don't follow the project's usual formatting. Access specifiers sit flush with the class, one parameter list is wrapped unevenly, and short functions are written on a single line. Bring both files in line with the house style so the formatter leaves them alone and future diffs show only real changes.

Right now the CHttpDownload declaration places public, protected and private at column zero. The OnProgress parameters are wrapped so that lengthKnown starts a new line even though it fits on the line before. In the implementation, one-line bodies such as u16, u8, the constructor and OnConnected sit on a single line. The trailing comments on the Transfer members are padded to a wider column than the style wants. None of this is wrong, but it differs from what the formatter produces. So every later edit in these files probably picks up unrelated whitespace churn.

I'll rerun the formatter's output by hand, or run the formatter, rather than pick individual spots. That way the result matches the configuration exactly: access specifiers indented two spaces, parameters packed up to the column limit, short function bodies broken out onto their own lines, and trailing comments aligned tightly. Only whitespace and line breaks change. Signatures, defaults and comment text stay as they are, so behaviour is identical. Nothing new needs testing. The check is that the existing build and download tests still pass and that a formatter dry run over both files reports no differences.